The software Direct3D rasterizer is hard to follow and to change safely. Its key rules are mostly undocumented: how coverage is decided, which blend path is the reference, how the mip level is picked, why clip planes keep rows as one interval, and why vertices far off screen take another route. One comment also describes the wrong function: the note about the AVX2 row blend sits above the eight-pixel helper. I want each major routine to say what it guarantees and why, so that later optimisations keep the same output and the shared-edge behaviour.

The code does a lot of careful work but says very little about it. Triangle snaps vertices with Snap, derives row bounds by exact integer division and applies a `bias` for the top-left rule. Fill evaluates the colour and texture planes fresh at each row. Span and RowSpan are templated on texture mode, shading, blend kind and alpha test. None of this explains why it is built that way. Anyone optimising a loop can break the one property that matters most, that two triangles sharing an edge light each pixel on it exactly once, and see no warning. The header comment on the rasterizer class is only a single line.

There is also a real mistake to fix. The comment above BlendAlpha2Avx2 describes BlendRowAvx2: it mentions rows, the `opaque` or-in and returning a multiple of eight. BlendAlpha2Avx2 only blends eight pixels held as 16-bit lanes. I will give the helper a short accurate line and move the row description down to BlendRowAvx2. There I will add what the function does with groups that are wholly opaque or wholly transparent. I will also note that it is only reached after HaveAvx2() and is compiled for AVX2 on its own, so the rest of the file still runs on any x86-64. The fact that the right comment sat just one function too high shows the problem with leaving these contracts implicit.

I am writing comments, not restructuring. The alternative the code suggests is to split the file or pull the span machinery into its own unit. That would change no behaviour and would make this harder to review. So every sentence I add has to be checked against the code as it stands. I must not describe what I assume it does.

Several claims need care at the edges. For Div255 I will state that the rounding is exact for every x up to 65535, which covers any product of two channels. I need to check that bound before writing it. Wrap uses masks, which assumes power-of-two texture sizes. I should confirm that the surface really refuses other sizes before saying so. Finite's limit of 4e6 pixels is meant to keep the 1/256-pixel set-up products inside 64 bits, and the comment should state that reason, not just the number. Usable and Finite differ only in that size limit, and Triangle sends vertices that pass the first but not the second to GuardTriangle. For ChooseLod, the point-mip rounding happens at rho = sqrt(2)·2^n. The log2 fraction comes from a linear approximation of the mantissa, so it is monotonic but not exact. Working on the footprint's square avoids a square root for magnification. In RowLimits, each clip plane cuts a row at one x, so a row stays one interval, and bounds beyond the int range saturate. For Line, the end point is left out so strip segments do not double-light a shared pixel under blending.

A few other places deserve a sentence too. BlendPixel should be marked as the reference that every faster path must match. Setup rebuilds the alpha-test table only when the reference or function changes. Fill turns modulation into plain texture when the diffuse is opaque white, and restores the combines afterwards. Clear clears only the target. DrawPrimitive flips strip winding and sends four-vertex rectangular fans to Rect. The driver file gets similar notes in the same spirit, and those have to agree with what this file says about the device.

Nothing here should change generated code, so existing tests should pass unchanged. Still, the comments now make promises a test can hold the code to. One is Div255 matching rounded division for all x from 0 to 65535. Another is adjacent triangles covering each pixel on their shared edge exactly once. A third is the AVX2 row blend producing the same pixels as BlendPixel for classic alpha.